The public Dravik sensor interface includes the whole BLE protocol header only to name the types of its event buses. Every consumer of the interface therefore pulls in protocol internals, such as the worker, the frame parsers and a spin-guard helper that lives under another device's folder. The interface should depend only on the Dravik record types. The bus types should be reachable from there without the protocol. Each event accessor must keep returning exactly the same bus type, so existing subscribers keep working. The Tessel interface gets the same treatment.

Today the Dravik device class derives from IDravik and overrides each event accessor, from batteryEvent through stimSyncEvent. Each one returns std::weak_ptr<Protocol::SomeBus>, where Protocol is an alias that IDravik declares for DravikBleProtocol. Each body just forwards to protocol(). This header never includes the protocol header itself. It gets DravikBleProtocol as a complete type, which the protocol() calls need, only because IDravik includes it.

IDravik is being changed to include the Dravik records header instead. The bus aliases move out of DravikBleProtocol into a small DravikBuses struct, and the protocol class inherits from it. Once IDravik drops both the protocol include and the Protocol alias, this header breaks in two ways. The name Protocol no longer exists, and the protocol() forwarding calls need the full class. So I include DravikBleProtocol.hpp here directly. This device class really does drive the protocol, so the dependency belongs here and not in the interface. I also spell the return types as DravikBuses::BatteryBus and so on.

I could keep an alias named Protocol in IDravik that points at DravikBuses. That would keep this file nearly untouched, but the name would then describe something it no longer is. It would also invite the same coupling back later, so spelling DravikBuses directly is clearer. Override signatures must match exactly, because weak_ptr returns cannot be covariant. That holds here: protocol().batteryEvent() returns the protocol's BatteryBus, and that is now just the inherited DravikBuses::BatteryBus, the same type. This includes the StimStateBus and StimSyncBus aliases that refer to PhotoStimBLEService. batteryEvent and batteryVoltageEvent both keep using BatteryBus.

Other code that spells IDravik::Protocol::SomeBus, or leans on IDravik to bring in the protocol header, probably exists and still needs a look; each such place has to switch to DravikBuses or include the protocol explicitly. Tessel is getting the same split through TesselBuses, so its device class probably needs the matching include and return-type edit as well. A test should compile IDravik's header on its own without the protocol header. It should assert with static_assert that each DravikBleProtocol bus alias is the same type as the DravikBuses one. It should also check that subscribing through the interface still receives events published by the protocol.